The line layout picked in the write-formats dialog is lost between runs, so users have to choose it again every session. It should be saved with the other settings and preselected when the dialog next opens. If the stored value is out of range, for example from a damaged settings file, the dialog should fall back to the first layout.

Right now the dialog's chosen line layout probably is not persisted, or is not taken from `settings.timeColumns` when the dialog opens. I want `OpenWriteFormats` to seed `lineLayout` from `timeColumns`. Values it does not recognise, such as 7, should fall back to 0. When `AcceptWriteFormats` succeeds (returns 1), it should write the choice back into `settings.timeColumns`. The settings writer and `ReadSettings` also need to round-trip that field. I'd rather store it in the existing settings record than in separate dialog state, because other code already reads `timeColumns`, and that keeps one source of truth. Clamping happens on open rather than on read, so a damaged file gives a sane dialog without silently rewriting the settings.

The test should pin down three things. A bad stored value of 7 opens as layout 0. Accepting layout 2 sets `timeColumns` to 2. A fresh `TestSession` pointed at the same base directory reads 2 back and preselects it. That last part assumes accept saves to disk, which I still need to check in the accept path. The test needs the settings file and dialog headers.